The stability analysis has tests showing that moved points get flagged, but nothing checks how often the congruence test raises a false alarm when nothing has moved. If the campaign files carried cofactors or unit-weight errors on the wrong scale, the test would reject far more or far fewer stable networks than its 5 % level promises, and no current check would notice. I want an end-to-end check on pure noise. It should cover writing the campaigns, adjusting them and testing congruence, and confirm that both the rejection rate and the average test statistic look nominal.

The existing tests, such as MovedPointsAreTheOnesFlagged, build a synthetic network with MakeSyntheticNetwork. They write campaign files through Campaign, run CStabilityAnalysis and inspect m_CongruenceTest.m_Steps. Each one looks at a single deliberate deformation. That exercises the test's power but not its size. A mistake in how cofactors or the unit-weight error are scaled into the campaign files could hide behind a large displacement and still look fine.

To catch that, I run the whole road many times on noise alone: 100 pairs of campaigns on a 16-point network. Each vector is observed afresh in both campaigns, drawn from its own covariance. I get correlated noise by taking the Cholesky factor of the 3×3 covariance from v.cov, multiplying it by three standard normals and dividing by 100. The comment marks the factor as centimetres, so the division probably brings it to the coordinate units. A seeded std::mt19937_64 keeps the run reproducible. Checking the statistic formula alone would not do, because the bias I worry about lives in the files and the adjustments, not in the formula.

I pin down two figures on the first step. The count of rejected pairs must stay at or below 13, since 99.9 % of binomial(100, 0.05) lies in [0, 13]. The mean statistic must sit within 0.15 of 1.0. A scale error in the cofactors shifts the mean directly, even when the rejection count still happens to pass, so the mean is the sharper check of the two. A printed line reports both numbers for anyone reading the output.

For the setup, the approximate-coordinates file is written from the true positions at one decimal. The first point is rewritten at three decimals, probably so that it serves as the datum the free adjustment expects. I still need to confirm that reading against the loader. The Cholesky steps assume each covariance is positive definite. The square roots of yy − l10² and of the last pivot need positive arguments, which should hold for the synthetic covariances but deserves a glance at MakeSyntheticNetwork. Every pair must also run, so Run returning 1 is asserted each time.

Alongside this, DisplacementWeights in the analysis source currently sits between two anonymous-namespace blocks. I move it below the helpers, after the namespace closes, so that file has a single anonymous namespace. Its body stays the same and it remains outside the anonymous namespace.